The command-line tool honours an ignored SIGHUP at startup, but not an ignored SIGINT or SIGTERM. It installs its stop handler for those regardless. A background job started to ignore SIGINT can then still be stopped by it. Any of the three stop signals that was ignored at launch should stay ignored.

Today main calls std::signal with onInterrupt for SIGINT and SIGTERM unconditionally. Only SIGHUP gets the check: its handler is installed first, and if std::signal reports the previous disposition was SIG_IGN, it is set back to SIG_IGN. That leaves a short window where SIGHUP is handled instead of ignored. A shell running a job in the background without job control typically starts it with SIGINT ignored, so a Ctrl+C meant for the foreground can still stop our running test. StopSignals has the same install-then-restore pattern with sigaction, so the rule belongs in one place.

I'll give ProcessSignals a static Ignored(int signal) that reads the current disposition without changing it, probably sigaction with a null new action. main can then loop over SIGINT, SIGTERM and SIGHUP, installing onInterrupt only where it returns false. StopSignals can pass a null action for ignored signals while still saving g_previous, so its destructor can keep restoring from it. A test should launch the tool with each signal ignored, send it, and check the run continues. It should also check that with default dispositions each signal still stops the test.